The command-line copy, `spesario --copia-archivio ORIGINE DESTINAZIONE`, only copies into a folder that then holds a new archivio.mdb. It cannot read from an archive kept on a PostgreSQL server, and it cannot write to one. For an ORIGINE it also wants the archive file itself, where the settings' "Connessione" accepts the folder too. Users moving an archive onto a server, or taking one back off it, therefore have no way to do it. The copy should accept a postgresql:// address on either side, and a folder as ORIGINE. When the target is a server, the database must not already hold movements.

Right now `apriSorgente` takes the path it is given and checks `EFileSqlite` to decide between this program's SQLite archive and an Access file. A folder falls through both checks, and a postgresql:// address is never recognised. On the other side, `CopiaDaRigaDiComando` always calls `CopiaInCartella` with the second argument. The success message it prints also joins that argument with `NomeFileArchivio`, so it assumes a folder.

For the source, I can widen `apriSorgente` without touching any of its callers. First, if the origin is a directory that holds `NomeFileArchivio`, I resolve it to that file. This matches what "Connessione" does in the settings. Then, before the SQLite test, I check `ConnessioneServer`. When it matches, I open the engine with `ApriMotorePostgres` and wrap it in a `SorgenteArchivio`, the same reader the SQLite branch probably ends up with. Keeping the engine in `Origine::motore` keeps it alive as long as the source. A folder without an archivio.mdb keeps the old behaviour and goes on down the existing checks.

For the destination, I could add a server branch inside `CopiaInCartella`. But its contract is all about folders: it creates the folder and removes it if the copy fails. A separate `CopiaSuServer` is clearer. It opens the Postgres engine on the uri, opens the source, builds a `DestinazioneArchivio` on the engine, and runs `CopiaArchivio`. The header comment I'm writing promises three things: the table is made when it is missing, a table that already holds movements is refused, and a failure leaves the table empty. I believe opening the engine and `DestinazioneArchivio` already do these, but I still need to confirm that against their code and not assume it. I open the server engine before the source, so a bad address fails before any Access file is read. The command line picks one of the two functions with `ConnessioneServer(argomenti[1])`. To share the progress callback, I pull the lambda out into a named `AvanzamentoCopia`. The success message prints the uri as it is for a server, and keeps the native path of archivio.mdb otherwise. The usage text needs to list the new forms of both arguments, and the header needs the declaration and the updated wording for `CopiaInCartella`.

There are a few edge cases. A source address and a target address could point at the same database. Since the target refuses a non-empty table, that should fail and not corrupt anything, but a test for it would be worth having. A folder source with no archive inside falls through to the Access check with the bare folder path and should fail there with an error. A server source whose table has never been created probably fails when it is opened, and that behaviour needs a check.

Tests should show two things. A copy from casi.mdb onto a server must match the Access reading field by field. A shared helper like `UgualeACasi` lets the folder test and a server test use the same comparison, and the folder-only test gets skipped when the suite is running against Postgres. The command line, run through a process helper, should exit with 0 for a postgresql:// target and print the uri. It should fail when the target already holds movements, and it should accept a folder as ORIGINE.